The library check deletes songs on a share mounted by hand (for example ~/nas) when that share is not mounted. Such a mount point is neither in the file system table nor a removable-media location, so its songs should count as unreachable and stay in the library.

Today VolumeMap::isUnreachable treats a path as unreachable in two cases. One is that it sits below an absent fstab volume. The other is that it sits below a removable-media location that is missing or empty, unless a deeper mount point is present. A share mounted by hand at ~/nas fits neither case. When it is unmounted, ~/nas is an empty folder in the home directory, so isDeleted sees an existing parent folder and drops every song on the share. The only lasting evidence that ~/nas was a volume is that files were once found there. So I want the scanner to record, in the table's notes, the mount point of every volume where it finds songs. The check reads these notes back and passes them to the map through addKnownMountPoints. A known point that is no mount point now then makes paths below it unreachable, and a present deeper mount point still wins. I am not adding a heuristic like "any empty folder", because it would protect real deletions.

The map also needs mountPointOf, which gives the deepest present mount point at or above a path. "/" is never stored, because that would make everything unreachable. Points are normalised and deduplicated. Symlinks matter: a link to a stick should record the stick, and a dangling link should not cause a deletion. For that I resolve each path component by component. Noting is cached for the last folder and across batches, and the cache is reset when a batch fails to commit. Tests should pin down these cases: ~/nas/Set is unreachable, ~/nasty stays reachable, a present /media/dj/PLUGGED stays reachable, and mountPointOf matches only whole path components.